When repair records a history entry for a checked error row, it takes the error type, key name and guessed path from the row's displayed columns. If a column is edited after the scan or its text is cut short, the entry names the wrong thing. The history entry should reflect what the scan actually found.

Today PlanRow uses FindingOf(row) only to get the KeyName, for the refusal check and RecordForDeletion. The history entry itself is built from row.caption, row.subItems.at(0) and row.subItems.at(2), which are display text. So the deletion follows the carried finding while the entry follows the screen. A changed column could make the two disagree, leaving history pointing at another key. The fix is to take all three values from the row's tag. The tag keeps the KeyName but not the error type or guess path. I add both fields to ErrorRowTag and fill them in AddErrorRow, which means copying errorType and guessPath into the caption and columns instead of moving them.

In PlanRow I switch to ErrorRowTagOf so I get the whole tag, and build the entry from finding->errorType, where.Text() and finding->guessPath. The fix command reads SubItem(row, 0) to match key names in the same way, so it should go through the tag too. That probably wants a small helper that builds on FindingOf. A test should edit subitems 0 and 2 after AddRow, run repair, and check that NAME, TYPE and PATH still match the finding. It should also check that the value itself is deleted.